The stop-signal tests have two near-identical cases: one where the board never answers the TCP connect, and one where it never answers the TLS handshake. Each writes the same ini file, loops over the same stop signals and checks the same outcome. Only the fake board and the board address prefix differ. That duplication makes it easy for the two to drift apart, and adding another "board never answers" step would mean copying the body again. I want these folded into one test covering both steps, with the same checks per signal and a trace that shows which step failed.

Today two tests, AStopDuringAConnectThePeerNeverAnswersEndsTheWatch and AStopDuringATlsHandshakeThePeerNeverAnswersEndsTheWatch, have nearly the same body. Each builds a TLoopbackPort, writes a program.ini with the GBK-encoded pair and SearchTime sections, and for every entry in kStops runs the CLI watch command through RunAndStopOnceStamped. It then checks three things: the exit status matches stop.Status, stdout is empty, and stderr has exactly one line. The connect case uses TLoopbackPort::Unanswering with a "127.0.0.1:" board. The handshake case uses TLoopbackPort::Silent with an "ashby@https://127.0.0.1:" board. Nothing else differs.

I want these as data, not copy-paste. I'll add a small table type holding a readable name, a factory function pointer returning a TLoopbackPort, and the board prefix string. Then one test, AStopWhileTheBoardNeverAnswersEndsTheWatch, walks that table and runs the existing kStops loop inside it. Both Unanswering and Silent appear to be static factories taking no arguments and returning TLoopbackPort by value, since the old tests called them that way. A plain function pointer of type TLoopbackPort (*)() should fit. I should confirm they really are static, non-overloaded members so taking their address compiles cleanly. A typed gtest or a parameterized suite would also work. But the file already uses plain arrays like kStops with nested loops, and a second table matches that style with less machinery.

A few details matter. The ini file can be written once outside the step loop, because neither old test changed it and the tool only reads it. The board, though, has to be built per step, inside the outer loop, so each step gets its own listener and it is destroyed before the next step starts. Reusing one port across steps would mix the two behaviours. Within a step the board is still shared across all signals, exactly as each old test shared it, so that part of the behaviour does not change. The prefix is a const char*, and concatenating it with board.Port() works as long as Port() returns a std::string. The old code already relied on that with a string literal.

SCOPED_TRACE now has to include the step name as well as the signal. Without it, a failure message could not say whether the connect or the handshake path broke, and the old test names used to give that away. I'll build the message as the step name, a comma, then "signal N", using std::string so the concatenation is well formed.

The test should pin down the same contract as before, unchanged for each step and signal. The watch must end with the status tied to that signal, print nothing to stdout, and write exactly one line to stderr, even while blocked on a peer that never answers. No other files should need changes, unless the factories turn out not to be addressable as plain functions.